Hatch fills are slow and wasteful to build and to throw away. A large fill adds thousands of two-point lines one at a time, and each addition announces a box change. Clearing the object also walks every curve to destroy it, even though small curves keep their points in the object's arena and own nothing. We want the same curves, boxes and indices as today, but with less per-segment overhead when a fill is built and when it is cleared.

Right now AddFillLines builds a four-double pair for each piece and calls AddSegment(META_POLYLINE, 2, ...). Those calls reach AddTwoPointLine, which calls TakeSegmentBox on every line. I want a batch entry, AddTwoPointLines, that adds count lines from a flat array. Every line should go in exactly as the one-by-one path would add it: same code, same pen width, same box. AddTwoPointLine then only folds the curve's box into Box (assigning it when this is the first segment). The single announcement, NoteObjectBoxChanged, moves to its callers. That means AddPolyline's two-point shortcut has to make that call itself. In the batch, bad_alloc has to announce whatever was already added, report the failure and return kSegmentNoMemory. An empty batch returns SegmentCount - 1 and announces nothing. The fill keeps a reusable lines buffer in FillScratch and flushes it every 1024 pieces, so memory stays bounded.

FreeSegments calls the destructor on every curve. That is only needed when some curve holds heap points. So I track heapCurves_, which GiveRoom sets when it falls back to reserve because the curve is too big for the arena. I also need a global counter, CurvePoints::HeapGrowths, because a lent curve can later grow onto the heap, for example through ClosePolylines. When the counter has not moved since the last clear and no curve was given heap room, the walk is skipped. EdgeBins can also stop shrinking its entries, since every slot up to starts_.back() is rewritten anyway. The test should grow a lent curve by closing it, then clear and reuse the object, so that the leak check catches anything that was missed.